Almost every Form1 test starts the same way: build a FormRig, then pick station 1 with either select(1) or selected(). The two spellings drift apart, and some tests still have to wipe the port record by hand after selecting. I want one uniform way to start a rig with a station already chosen and a clean slate, so each test's first line is one statement and means the same thing everywhere.

Right now FormRig's constructor opens the port by clicking cmdCommStart and clears the message texts. After that each test either calls select(1) or selected(). I would need to check what selected() does. It is probably a shorthand for station 1 that also clears messages. compareMarksDifferences in the params test has to call port.clearRecord() itself after select(1), because selection traffic stays in the record. That shows the setup is not consistent: some tests start with selection lines and messages still present, others don't.

I plan to let the constructor take an optional station, defaulting to -1 so the bare FormRig keeps its current behaviour. When the station is zero or above, it selects that station, clears messages again and clears the port record. I make it explicit so no int converts into a rig by accident. Then every select(1) or selected() pair becomes FormRig rig(1), and the manual clearRecord goes away. Tests that check port.lines() or lamps right after setup, such as noTickInsideAnotherTick and stopDuringTheTicksEventsEndsItQuietly, now rely on the record starting empty. Those assertions should still hold. selected() may no longer have any callers, so it needs a look.